In the Go to Line dialog, F1 does nothing; only the Help button opens help. The button also names its help topic by a bare number. F1 should open the same help as the Help button, as other dialogs already do, so the keyboard works consistently.

Today TGotoDialog wires BtnHelp to showHelpTopic(34) and installs no F1 shortcut. The dialog includes "platform/helptopic.h" only for that call. Other dialogs, such as the Insert Character and Execute dialogs, use a named topic constant from "platform/help.h". They also call addHelpKey from "platform/dialogbuttons.h", which attaches an F1 QShortcut that calls showHelpTopic. I will do the same here. I will switch the includes to help.h and dialogbuttons.h. The button will call showHelpTopic(HelpGotoLine), and addHelpKey(this, HelpGotoLine) will make F1 open the same topic.

addHelpKey now takes a section argument for anchors inside a page. Go to Line has its own topic, so I pass none and rely on the default. I still need to check that HelpGotoLine exists in help.h and maps to the page 34 used to open, so the button's target stays the same. A test should press F1 in the dialog and click BtnHelp. Both should open the help viewer at the same Go to Line page.